A JSON Lines case can name its id, calculator and inputs, but it cannot say which tax year it is for. Any "year" key is rejected as an unknown key. A line should be able to name its own tax year, such as "2024/25", so that one file can mix years.

Today the JsonLine struct holds, of the line's parts, only hasId, id, calculator and inputs. The SAX handler treats every other top-level key as UnknownKey, and its m_topSeen bitmask tracks only id (1), calculator (2) and inputs (4). The plain fast readers reject the line outright. To carry a year, the struct needs a hasYear flag next to a year string, the same way hasId pairs with id. A separate flag is needed because an empty string cannot tell "no year named" apart from a year that was named. The struct also needs a YearNotText problem for a non-string value, and Clear() must reset both fields.

The handler takes year as bit 8, so a repeated year is caught by the existing DuplicateKey check. It captures the year's string the same way it captures the calculator. Both plain readers must accept the key too, or the JSON and plain readings will disagree. The check that compares those readings should report a year mismatch.

The unknown-key message should list "year". The runner probably has to look up the named year and use that year's registry when finding the calculator. Tests should pin down these cases: a valid year, a numeric year giving the YearNotText message, a duplicate year, and the plain and full readings agreeing on the year.